The thumbnail tests spend a whole case, including its own 900 by 600 JPEG, a show and a wait for the decode, just to check that a decode is capped at three times the thumbnail's side. The replaced-path test already writes, shows and decodes a picture. It only checks that the result is taller than wide, which is weak. The goal is a leaner suite that still pins the size cap and also pins exactly which picture wins.

Right now DecodesAtMostThreeTimesTheSide writes a 900 by 600 quadrants JPEG and builds a FileThumb with side 30. It waits for loading to finish and expects the longer edge, the width, to be 90. AReplacedPathDropsTheOlderResult writes a wide red 200 by 100 picture and then a second, tall one. It swaps the path and waits until nothing is loading and pendingCount is zero. Then it only asserts that height exceeds width. Both tests pay for a real decode and a wait, and the second one's check would pass for any tall output, whatever its size.

I'll drop the standalone case and fold its point into the replaced-path test. I'll rename it to say it covers both, and assert an exact QSize of 60 by 120 for the result. One exact size does two jobs. It shows the tall second picture won, since the first is wide and could never come out as 60 by 120. It also shows the decode was scaled to three times the side, which is probably 40 in that test, so that is worth a glance while editing. The aspect ratio of the second picture must give exactly 60 on the short edge, so the check can't hide rounding. I'm keeping AnOrientationSixJpegComesUpright and the unreadable-file test as they are. This matches the wider trimming in the other test files, which share fixtures instead of each setting up their own.